jx7z without --module writes an archive even when a mapped drive holds it, or holds one of its volume parts. The drive then writes the old contents back when it is unmapped, which silently undoes the write. The plain 7-Zip path should refuse these archives the way the module path already does: name the drive, fail, and leave the archive and its neighbouring files as they were.

Today ModuleWriteMain builds the held check itself. It calls win::FileHeldForWriteBack on SystemPath(archive) and formats the message from HeldFileReason. Create, UpdateCallback and VolumeOutStream in the plain path need the same test, so I am moving it into a shared helper, HeldArchiveReason, next to SystemPath. The helper returns "FILE: reason" or an empty string. The module path then shrinks to one line, and win/hold.h is no longer needed here. The message text stays the same, because the helper joins the pieces the same way.

The plain path needs more than one up-front check. Create refuses the single archive before writing and checks again before the rename, since a drive can map the archive while the temporary file is being written. For volumes, each part has to be checked as VolumeOutStream opens it, and the callback's per-volume names also need a check. The test should cover a plain quz, a zip written over a quz, quz parts, numbered volumes and --module. In every case it should expect the drive named, a nonzero exit, an unchanged checksum and no new files, and it should expect the write to succeed once the drive is gone.